Opening a long chat is slow. The interface gets nothing until every stored message of the group has been read, parsed and opened. Only then does the open finish, so the user looks at an empty or stale page while a large history loads. What is wanted is that opening a chat with a long history puts its newest messages on screen almost at once, together with the messages they quote, and the rest of the history then fills in during the same open. Short chats should behave as they do today. Callers need to be able to tell when the list shown is still partial.

Today `openGroup` awaits `closeGroup`, fetches the key and the members, and then awaits `_loadMessages(group)`. That runs `_loadMessagesOnce`, which either patches the published list or, when no patch is possible, reads every row and opens them on the worker threads before publishing. Nothing reaches `messages_` until the whole pass ends, so the time to the first screen grows with the length of the history. The controller exposes only `messages()` and `messagesRevision()`, so an observer has no way to tell a partial list from a full one.

I want opening to be able to publish a small newest slice first. I add a `newestFirst` flag that goes through `_loadMessages` into `_loadMessagesOnce`. When the full path is taken, the flag is set and the opened-row cache is empty, the code reads the newest rows through the store. It asks for one more than `kNewestRows`. If no more than that limit come back, the chat is loaded whole in the usual way. Otherwise the extra row is dropped, and a new `_newestMessages` builds the shown messages and their own receipts, plus any messages they quote so the quotes can render. It returns nothing when the load has been outdated. While that slice is published, `messagesComplete()` reports false, and it is true again once the full list lands. I chose a separate short read rather than cutting the full pass in half so that the first screen does not wait on parsing the whole history.

The rest should not compete with the drawing of the first screen. So `openGroup` gains `waitForDrawing`, and a `messagesDrawn(storageId)` call sets a `newestDrawn_` event, bounded by `kDrawingWait` so a view that never reports does not stall the load. `closeGroup` has to reset `messagesComplete_` and `waitForDrawing_`, and it must set any pending event so a waiting load gets released. `messagesDrawn` must ignore a storage id that is not the active group. Because the slice may already be on screen, `openGroup` must check `chatGeneration_` again after the load, before it calls `changed()` and starts networking. The view layer probably answers its caller as soon as the list turns incomplete and reports failures that come later separately. That code still needs a look.

Tests should pin down a few things. A chat at or under the limit loads whole and never reports incomplete. A longer chat first publishes exactly the newest slice with its quoted messages, then the full list with `messagesComplete()` true. Closing or switching chats during the wait releases the load and publishes nothing stale. The wait also ends without any call to `messagesDrawn`.